The command-line tool has three problems. With "all" as the column name, the data column selection takes in every column: Dir, Old, Ext and the file-information columns. Changing any of these leaves a row that names no file, so apply fails. When the player is reached but refuses the files, the tool wrongly says it could not be found. And edit accepts --shuffle together with --numbers-separate, though per-folder numbering needs rows grouped by folder.

Right now dataColumns for "all" appends every field from 1 up to kColumnCount. That puts in the columns that name the file as it currently is (Dir, Old, Ext) and the file-information columns. An edit that touches those through "all" produces rows that point at no file, and applying them fails. What a user means by "all" is the columns they can actually rewrite, so I start the list with New and add only the fields that isTagField accepts. I keep the same loop rather than writing out a fixed list, so tag columns added later come in without further work. A single column named directly still goes through columnByName and is unchanged.

In sendToPlayer, a false result from play or enqueue currently prints PlayerNotFoundText. That is misleading, because by that point the player was found and simply did not do what it was asked. The GUI side is getting a PlayerRefusedText alongside, so the CLI should print that too, with the exit code left as ExitRowsFailed. In runEdit, numbers-separate numbers rows per folder, and that only makes sense while rows stay grouped by folder, which a random order breaks. The window already refuses that combination, so I reject it as a usage error before the session loads. Tests should check that "all" leaves out Dir, Old and Ext, that the two flags together give a usage error, and probably that a refusing player produces the refused message.